The fake FUSE-backed failing device used in tests always reports a file size equal to the bytes it holds. So no test can stand in for a file system or drive that claims more than it actually delivers, where reads past the real data come back short. That is the situation in which a scan gets given up partway, and the end-of-scan reporting needs testing against it. The device should be able to advertise a larger size than its contents while still answering reads with only what it has.

Today the FailingDevice constructor takes the contents, the bad ranges and what it serves. Answer derives fileSize from bytes_.size(). That one value feeds the attributes the kernel sees, and it also bounds every FUSE_READ. The offset is clamped to fileSize, and the length to fileSize minus that offset. A test therefore cannot make the device look larger than it is: the told size and the held size are the same number by construction.

I will add a claimedBytes parameter at the end, defaulting to 0, so existing callers are untouched. It will be stored as claimed_, set to the maximum of the argument and bytes_.size(). A zero or too-small claim then falls back to the real size, and a file can never claim less than it holds.

In Answer the two meanings split. fileSize becomes the claimed size, so it is what the size-reporting replies carry. A new local, held, is bytes_.size(), and the read path clamps offset and length against held instead. A read that starts past the held bytes gets an offset equal to held and a length of zero. A read that straddles the boundary returns only the bytes that exist. Clamping offset to held also keeps held minus offset from underflowing.

The read counters keep their current logic. bytesRead therefore counts only what was actually returned. I still need to check that nothing else in Answer relied on fileSize meaning the held length, for instance a bad-range lookup.

A test should build a device with a small bytes vector and a larger claim. It should check that the stat'd size equals the claim and that reading past the held bytes returns short. It should also confirm that a default-constructed device behaves exactly as before.